The tool keeps a journal of the settings it writes to the controller, but the window offers no way to look at it. Users want a File-menu item that opens the journal, so they can see what was changed, on which port and when, and undo a chosen change without digging through files by hand.

The constructor builds the File menu from a table of entries. For every entry that is not skipped, it assumes a standard key and picks an accelerator letter: 'S' for Save, 'O' for Open, and 'Q' for anything else. A journal entry with no standard key would therefore end up labelled as Ctrl+Q. I'll treat StandardKey::None as a plain caption with no accelerator. In command(), the menu range is hard-coded as ids 1 to 4, and every id that is not Backup or Quit falls through to compareRestore. A new Journal command would either land outside that range or open the comparison instead of the journal.

I'll bound the range by MenuCommand::Quit + 1 so it follows the enum. That relies on Quit staying last, which I should check where the enum is defined. I'll also map Journal to a new journal handler in MenuHandlers. The IsWindowEnabled guard should stay, so the item does nothing while a modal dialog has disabled the window. The journal dialog itself and the wiring of menu_.journal still have to be written elsewhere. A test should open the journal through the menu and check how many rows it lists, which the press helper's --journal option can report. It should also confirm that Backup, compare/restore and Quit still reach their own actions.